The source formatting is inconsistent, and the formatter's output disagrees with the code already committed. Binary operators in wrapped expressions sit at the start of the continuation line instead of the end. Some test rows also run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews. The tree should already match the formatter's output, so that reformatting changes nothing.

In this test file, two spots disagree with the formatter. The `rows` concatenation of `StatsReport::row` calls puts `+` at the start of its continuation line. The `overflowRowLabel` data rows chain `QTest::newRow(...) << value << dots(...)` on one line, which runs past the column limit. The formatting rules now want binary operators to stay at the end of the broken line, and they want long stream chains wrapped. The same style shows up elsewhere: the `processIndex` range check in `on_startButton_clicked` moves its `&&` to the line end, and `writeHeader` splits its `<<` chain one string per line. I'll apply the formatter's output as it stands rather than hand-tune each line. I won't fight its choices, even though the middle `newRow` entry wraps differently from the other two. Hand-aligning them would just drift again on the next run.

This is purely whitespace. The string literals passed to `dots`, the row arguments and the comparisons must stay byte-for-byte identical, because the tests compare exact padded output. I'll check that no literal gets split or altered. No new test is needed. The existing `QCOMPARE` checks on `histogramTable` and the overflow rows should still pass unchanged. After that, running the formatter again over the tree should produce no edits.